The screenshot editor is getting a numbered-step tool, but the Norwegian language row has no strings for its button or tooltip. Norwegian users need a button label and a tooltip in their own language, matching the other translations. The tooltip should explain how the tool places numbers and renumbers them.

The Norwegian row, kNorwegian, maps each editor TextId to a string. Right now it ends the redact entries and goes straight to EditorStrengthLabel. The TextId enum now gains EditorStepButton and EditorStepTip between EditorRedactTip and EditorStrengthLabel. Every other language row gets the same pair at that spot, so this row needs them too. I add them in the same position so the table reads in enum order. I have not checked whether the Row helper tolerates a missing key or falls back to English. Either way, leaving the keys out would give Norwegian users no proper label here.

For the wording I follow the English sense and the Danish and Swedish phrasing. The button says "Trinn". The tooltip says to click where the next number goes and that deleting a step renumbers the ones after it. The text stays in the register of the neighbouring tips, such as "Sladd: dra over…". A test should confirm that every language row defines both new ids and that none is empty.